The summary CSV of a calculation book shows each beam entry's line load but not the figures behind it. An entry can now state the wall's layers or several openings instead of typing single values. For such entries a reader cannot tell which wall weight or opening area produced the result. The summary should show both.

Today the summary CSV writes the typed input texts, then the result and its unit. An entry can now carry assumptions (wall layers, openings, stair materials) that replace some typed fields and leave no text for them. So the input columns no longer say what g_w and A_o were. I want a query beside evaluate, next to caption_number and result_unit, that gives the wall's weight per m² and the total opening area the line load was computed with. For g_w that is the typed value or the sum of the layers. For A_o it is the one opening from the texts or the stated openings. Working this out in the CSV writer would duplicate the evaluation logic, and it would drift.

The query returns std::optional. It is empty for a stair and for an invalid entry, so those rows get two blank cells, not a misleading number. The CSV gains two headings between the unit column and the check column, and the values are formatted through format_result. A test should pin the plain beam rows (3 and 4.4) and blank cells for the invalid stair.